The nodal stresses behind the smooth plots and the error estimate come only from area-weighted averaging of element stresses. That is crude near boundaries and material interfaces. We want a better recovery, patch recovery, to be the default. Users should still be able to pick plain averaging, and switching between the two should not force a new solve when the results are current.

Today Compute does the whole job in one pass. It solves and recovers the element stresses, then builds the sigma x, sigma y, tau xy states through a private helper, ElementStates. It feeds those states to AverageNodalStresses and then to EstimateError. The averaging path is hard-wired there, so there is no way to choose another recovery and no way to redo the recovery without solving again. The benchmark also copies the element-state loop by hand.

I'll give Compute a StressRecovery parameter, defaulting to Patch, after the solver choice so existing callers keep compiling. I'll move the recover-and-estimate step into one internal routine that calls RecoverNodalStresses with the chosen mode. I'll add RecoverAgain, which takes a Solution by value and reruns only that step. It has to rebuild the element materials itself, because the SystemInput isn't kept. The caller must pass the same model the solution came from; I'll document that rather than check it.

ElementStressStates becomes public so the benchmark and other callers stop duplicating the loop. Session needs a SetRecovery that reuses RecoverAgain only when a solution exists and isn't out of date. The next Compute in the session must also pass the stored mode.

Tests should pin down three things. First, RecoverAgain with Average matches a fresh Compute with Average. Second, patch and average give different nodal values on a multi-material mesh. Third, the element results are unchanged by a recovery switch.